While capturing sACN, nothing shows what arrives on the network: which senders feed each universe, how many packets they send, how many are out of sequence, and how many datagrams get dropped and why. Art-Net capture needs the same counts. Recording users and the capture benchmark need these figures, and counting must be switchable off.

SacnSource::startProtocol installs a universe handler for each listened universe, then starts m_receiver with the interface index, an empty Cid and the application name. stopProtocol stops the receiver and clears the handlers. The receiver can now count into a statistics object through setStatistics, and the base source hands out networkStatistics(), which is null when counting is turned off. What is missing is the wiring. I set the statistics just before start, because setStatistics is only meant to be called on the protocol thread while the receiver is stopped. After stop I set it back to null, so the receiver keeps no pointer into the source's counters between captures. ArtNetSource gets the same two calls around m_node.

Whether the counters are reset per capture, and with which universe indexes, is probably up to the base source's setup. For sACN the index is the universe number minus one, which matches the pushFrame(universe - 1, ...) mapping. I also want to confirm that the sACN receiver's handleDatagram actually passes the sender and counts drops. A test like the Art-Net one should cover sACN too. It should check per-sender packets, sequence errors and the drop reasons, and check that a null statistics pointer counts nothing.